Sign-in and collection fetch cannot tell the service's reply from something else that answers, such as a login page from a proxy, an empty body, a redirect that is not followed, or JSON without the service's "error" object. Today these go to the normal completion as if the service had spoken, and callers then show wrong results or half-filled records. Callers need a separate outcome for "that was not the service," with nothing filled in. Separately, a sign-in the user cancels still runs its completion when the late answer arrives, and it must not.

Today userAuthenticate and collectionGet each take a single CallBack. StartAsync resets the records for the operation: UserInfo for the sign-in, with errorCode -1 until a readable reply arrives, and CurrentCollection for the fetch. When the transfer ends, FinishAsync returns without a completion if the exchange was not answered, which covers a transport failure, a server error or a dropped exchange. Any answered body goes through ReplyText and the reader, and then the callback runs. A 200 carrying an HTML login page, an empty body, a 302 to some login URL, or JSON with the wrong shape therefore all reach CallBack. The caller cannot tell them apart from a real refusal, and it cannot tell "the service said no" from "something in between answered."

I want a second, optional completion, notItsReply, on both operations. It runs instead of CallBack when the answer is not the service's envelope: not JSON, no "error" member, an "error" that is not an object, or members of the wrong type. Examples are a code given as text, a userName that is a number, or a manifest that is an object instead of a string. In that case nothing is filled in. The sign-in keeps errorCode at -1, the fetch leaves its records at their defaults, and ResponseString stays empty. A refusal such as code 3 with a null result is still the service's reply and goes to CallBack. Callers that pass no notItsReply keep today's behaviour, so existing uses don't move. I considered treating these answers as "not answered" and running no completion at all. That would leave the caller waiting with no signal, so a distinct outcome is better. Running CallBack with some error marker would also work less well, because the caller would have to inspect the records to guess what happened.

The check for the envelope is small. I parse the normalized text and look for an "error" member that is an object, and any parse exception counts as not its reply. The type checks on the result's members probably belong in the readers, which already report whether they could read a reply. A failed read with notItsReply present then routes to notItsReply, and nothing gets filled in.

The cancel case is separate. CancelCollectionExchanges exists for saves and fetches, but nothing ends a sign-in. CancelSignIn should end the userAuthenticate exchange, probably through Drop, which reports it as not answered. FinishAsync then runs no completion even if the server's answer comes later. IsAuthenticating must read false right after the call. The header, StartAsync and FinishAsync signatures all carry the new completion, and a small RunCompletion helper keeps running either completion in one place.

Edge cases: a JSON array whose first element looks like the envelope is not an object at the top level, so it is not the service's reply. A redirect the client doesn't follow must land on notItsReply, not on CallBack with the login page. The test server gets a redirect route for that, plus a plain HTML /login.

The tests should pin down that exactly one of the two completions runs, and which one, for each kind of answer on both operations. On the not-its-reply path they check UserInfo().errorCode (-1 for the sign-in, 0 for the fetch), an empty userName, updateCheckNum 0 and an empty ResponseString. For cancelling, the server holds the reply until the client has cancelled and then answers. After the events are processed, neither completion has run and userName is still empty.